Games played as a race against a recorded record run currently land in the statistics exactly like ordinary games. They skew the best game, the median, the last-ten average and the course chart, because a race is not a fair attempt on one's own course. The statistics should remember whether each game was a race. By default they should show only ordinary games, and the statistics dialog should let the player include races when they want to. Statistics files written by the current version must keep all their games after the update, and those games count as ordinary games.

Right now the games table has no notion of a race. Add writes started, mode, the custom settings, bonus, time and bonus points, seconds and ending, and nothing more. Summary and Course filter only on bonus and mode. So once a race against a record run is stored, it is indistinguishable from a normal game and feeds every figure. The file carries schema version 1 in user_version. OpenFile calls CreateSchema whenever the stored version is below SchemaVersion. CreateSchema runs the whole Schema list with CREATE ... IF NOT EXISTS statements. That only works because version 1 is the first schema.

I add a race column, INTEGER NOT NULL DEFAULT 0, to the games table in Schema, and I raise SchemaVersion to 2. A new file gets the column straight away. An existing version-1 file cannot get it from the CREATE IF NOT EXISTS statements, because the table already exists. So CreateSchema becomes UpgradeSchema(found). For found below 1 it runs the full Schema. For found equal to 1 it runs a separate list holding a single ALTER TABLE ADD COLUMN. The DEFAULT 0 means every old game becomes a non-race game, which is the right reading, since races did not exist before. I build the statement list in a std::vector, which needs the vector header.

There is a race between copies. OpenFile reads user_version before taking the write lock, so another process may already have upgraded the file. Re-running CREATE IF NOT EXISTS would be harmless, but adding the column twice fails. So after BEGIN IMMEDIATE I read PRAGMA user_version again, under the lock, and finish that query. If it is already at the current version I commit and return success. Otherwise I apply the matching statements, and the existing path rolls back on failure, as CreateSchema already does. Rebuilding the table instead of altering it would be heavier and would risk the stored games for nothing.

For reading, Summary and Course take a withRaces flag. I filter with "race <= ?", binding 1 or 0. With 0 only ordinary games pass, and with 1 everything passes. That keeps a single query text, rather than two variants per figure, and keeps the argument count fixed. The totals, median, best and last-ten queries all need the extra condition, and the median's LIMIT and OFFSET bindings shift one place. Add writes game.Race as 1 or 0, so the played-game struct needs a Race field, set by whatever starts a race.

Beyond this file, the TStatistics interface and TStatisticsStore declarations need the new signatures and the renamed UpgradeSchema. The statistics dialog needs a checkbox whose toggling refreshes the figures and whose state is passed to both Summary and Course. The existing tests need the extra argument. Any other implementation of TStatistics, such as a fake in tests, probably needs updating too.

A test should start from a file shaped as version 1 left it: the old table without the column, one game, and user_version set to 1. It then adds a race and an ordinary game. It checks that without races the count is 2 and the best points come from the ordinary game. It checks that with races the best points are the race's. It checks that the course with races lists the old game, the race and the new game in start order. Finally it checks that user_version reaches SchemaVersion, and that opening the file with a second store reports it writable, which shows the column was not added twice.